When transposition search is on, building an opening book slows down badly as the book grows. Every new move looks for an equal position by replaying the whole tree, and every new link walks the whole continuation to rule out a cycle. Book builds should stay fast on large inputs and give the same result.

Right now build_book only sets up the game, the position stack and the book line. The move callback calls trans_search over book_root.child, which replays the entire tree to find a node whose position matches. Before linking, it calls continuation_reaches, which walks everything below the found node. Both costs grow with the tree, and the search is paid on every new move. Transpositions are found through an index instead: make_node files each new node, trans_find looks it up, trans_reaches does the cycle test, and trans_index_link records a link. This file only has to own the index's lifetime.

I initialise it in build_book, and only when book_trans_search is set, so builds without the search pay nothing. If init fails, the build fails through release. release calls trans_index_free unconditionally, so freeing must be harmless when nothing was allocated. I call it before position_stack_free and tree_free, because the index points into tree nodes. continuation_reaches stays as the reference for trans_reaches. A test should check that the same input builds the same book with the search on and off, and that a failure during init or adding to the index reports status_failed without leaking memory.